Some brace-initialized tables are hand-aligned in a style the project's formatter does not produce. One is the headings table in draw_headings, with padded column numbers, and another is the mail list menu definition. The code should match the formatter's output so later formatting passes stay free of unrelated churn.

In draw_headings, the static headings table of column-and-text pairs is laid out by hand. The closing brace and the initializer sit on separate lines, and the column values are space-padded so the strings line up. The mail list menu definition elsewhere has the same problem. It opens its brace list on its own line and packs two menu strings onto some lines. The behaviour is fine. The problem is that a formatter run would rewrite these blocks, which mixes noise into unrelated changes.

I'm reflowing both to the formatter's layout. The headings table keeps its three entries, with the column values written without padding and the closing brace on the last entry. The menu strings go one per line. None of the values or strings change, so the index selection on c.focus and the show_message_in call behave exactly as before. No test is needed beyond a clean build and a formatter check that reports no further diffs.